The site's "now" always comes from the system clock as true UTC. On machines whose clock is set to local time, the site list picks the wrong current time. The configuration already says whether the clock keeps local time and what its offset from UTC is. The present time should honor those settings, so it is correct either way.

Right now SiteNow() takes std::chrono::system_clock, counts the minutes since the 1970 epoch and adds them to a DateTime. That always gives UTC, whatever the configuration says. frmProfile::FillSiteList passes this value into the site list. The configuration has a "clock is local" setting and a UTC offset, cfg_.gClockIsLocal and cfg_.gClockUtcOffset, but nothing reads them here. I want to read the computer's wall-clock time with localtime_r in a new ComputerNow(). SiteNow then takes the two settings. If the clock keeps local time, it adds the offset in hours (zone 5 west in summer time means plus 4). Otherwise it returns the wall time unchanged. If localtime_r fails, I fall back to the 1970 epoch.

I also add an overload that takes an explicit computer time, so the conversion can be tested without the real clock. FillSiteList has to pass the config fields. The existing sanity test should move to ComputerNow. A new test should cover a year rollover, a zone east of UTC (negative offset), and the case where the clock keeps UTC.